On Linux, the program's menu entry declares StartupWMClass=VemraVaultrine, but its windows carry the X11 class instance "vemra". Because of this, desktops probably fail to match running windows to the launcher. The menu entry's class and the windows' real class should agree, so windows group under the right icon.

Right now the generated desktop entry hard-codes StartupWMClass=VemraVaultrine. The windows get their WM_CLASS from the QApplication's argv[0], and that is the literal "vemra", written separately in both EnsureQApp and the SApplication constructor. Nothing ties these three spellings together, so they have already drifted. The entry names a class the windows never report. I want one source of truth. I'll put a constant in the desktop-entry header next to kProgramDesktopEntryName and the other entry constants, and have both QApplication creation sites and ProgramDesktopEntry read it.

I keep "vemra" rather than switching the windows to "VemraVaultrine". That way the windows' class stays as it is today, and only the desktop entry changes to match it. QApplication wants a mutable char* for argv, and a constexpr char array can't provide one. So each site copies the constant into a static std::string that lives for the whole process and passes data(). Both source files then need <string> and the header include. A test should check that the generated entry contains "StartupWMClass=" followed by kProgramWindowClass.